Starting the editor is slower than it should be. One small dialog, the one with the Cancel and Ok buttons for choosing a new channel, is built at start-up, and the icons for its buttons come from the desktop's icon theme. The first look-up in that theme costs a few milliseconds under X11. That cost should move off the start-up path, and the dialog should still show the usual icons when it opens.

Right now the TForm10 constructor builds BitBtnCancel and BitBtnOk with icons taken from style()->standardIcon for SP_DialogCancelButton and SP_DialogOkButton. The first call into the icon theme reads its index files, so that cost lands wherever the dialog is first constructed. If the dialog is created while the editor starts, as Form10 being a global probably means, start-up pays for icons nobody has seen yet. I still need to check where Form10 is instantiated to be sure. Other ways out are making the dialog lazily or warming the theme on a timer. Either would touch code outside this class. Deferring only the icons keeps the dialog's construction and geometry as they are.

So the constructor creates the buttons with text only. I add an override of showEvent, declared protected in the header, that sets both icons and then calls QDialog::showEvent, so the icons are in place before the first paint. I guard on BitBtnOk->icon().isNull() so later shows don't fetch them again. If the theme has no OK icon, the guard stays true and the fetch just repeats, which is harmless. A test should check that both buttons have no icon after construction, and that both have non-null icons after the first show on a platform whose theme provides them.